When the connection to TWS drops anywhere other than an order placement, the engine goes straight back to reconnecting and says nothing. A loss right after the handshake can make it spin through connects with no wait and no message. A close-all cut short gives no word on what was cancelled or closed. A normal close-all stays silent about cancels TWS never confirmed and about orders placed outside Corvane that are still open. Separately, if the wall clock steps back, account refreshes and heartbeats stop until it catches up. Each of these should be reported or handled.

Today `Engine::run` catches `ConnectionLost` and simply continues. That suits one case: an order placement that met a dead socket, where the next pass reconnects and re-fetches the event, which is checked by its reference before anything new is placed. The catch does not know where the loss came from, though. If TWS drops us right after `_connect` finishes, or in the middle of `_close_all`, we reconnect at once, log nothing and never back off. `_after_failure`, which produces the "Cannot reach TWS: … Retrying in Ns" message and the growing wait, only runs for other exceptions, and only treats them as connection trouble when `ex->is_connected()` is false.

I'll keep the fast path, but only when the placement code has said the loss is its own. A flag that the placement path sets will be read and cleared in one step with `std::exchange`, so a stale value can't carry into a later loss. We only `continue` when it was set and the executor really is disconnected. Every other `ConnectionLost` goes through `_after_failure`, and that function has to treat a `ConnectionLost` as a connection failure even if `is_connected()` still says true, since the socket state can lag. I could have checked `is_connected()` alone in the catch, but that can't tell a placement loss from a handshake loss, and those are exactly the two cases that need different handling.

Close-all needs to report what it did. `cancel_all` and `close_all_positions` will fill report structs instead of returning bare counts, so whatever they recorded before a throw is still there. On `ConnectionLost` I log one error saying what was and wasn't done, then rethrow so the loss takes the usual said-and-waited road. There are three cases. No cancels were sent. Cancels were sent but no closing order went out. Some of the closing orders were sent. The message always ends by saying copying is paused and to check TWS, since `_paused` is already set before anything is sent. On success I keep the existing summary line, and add warnings when cancels went unconfirmed or when orders placed outside Corvane are still open, with the wording matched to singular or plural.

The tick intervals move to `clock_.monotonic()`. A wall clock stepped backwards would leave `now - _t_acct` negative for as long as the step lasted, which halts the account refresh and the loss-limit check. Resetting both timestamps to minus infinity on connect, rather than 0.0, makes both due on the first tick whatever the steady clock's epoch is. The header's initial values have to match.

There is related work around the reconnect. After each successful pass, `_confirm_placed` drops acknowledged orders from the unconfirmed list. After a connect, `_check_unconfirmed` reports orders the broker never received. That relies on the executor waiting in `connect` until both the open and completed order lists have arrived. The executor's cancel and close methods, and the test fakes, have to take the new report arguments.

The tests should pin down several things. A close-all cut short before any cancel logs the "No order was cancelled and no position was closed" text. One cut short after the first closing order reports "Cancelled 2 orders; sent 1 of 2 closing orders". Both then log "Cannot reach TWS: TWS closed the connection. Retrying in 3s", reconnect, and leave the status paused. Two losses in a row right after the handshake produce the 3s and then 6s retry messages, three connects in total, and an empty `connect_error` once a connect holds. A stubborn executor should show the unconfirmed-cancel and outside-order warnings.